IniDocument keeps its section and key indexes as heap-allocated objects of a private nested class that is only forward-declared in the header. Other code, such as the WIF reader, probably wants the same indexing, and the document should hold its indexes directly with their roles documented.

Today IniDocument forward-declares a private nested class Index and holds sectionIndex_ and keyIndex_ as std::unique_ptr<Index>. That forces an extra allocation for each index, a null state to guard against, and an out-of-line definition tucked away in the implementation file. Nobody else can use the index either. I'm moving the index into its own header, platform/ini_index.h, as IniIndex. The header includes it, drops the nested declaration, and holds both indexes by value. I'm also adding comments that state what each one maps: first sections by name, and keys of hashed sections by section and name. Keeping the pimpl would hide the include, but two value members are simpler and make the type complete wherever IniDocument is.

The implementation file still needs a look. Any code that allocated the indexes with make_unique, checked them for null, or reached them through -> has to switch to direct member access. Copy and move of IniDocument probably change too, since IniIndex's own semantics now apply instead of unique_ptr's move-only ones. I should make sure that is intended. Tests should confirm that section and key lookups give the same results as before: the first section wins for duplicate names, keys of hashed sections resolve, and the indexes stay correct after edits and after the document is moved.